On a Linux system with no Chinese font installed, every piece of the program's Chinese text shows as empty boxes, and nothing tells the user why. The program should warn at start-up in words readable without Chinese glyphs and say which Debian package to install. It should also pick up more of the common Chinese UI faces when they are present.

Today EnsureChineseUiFont checks whether the default UI family covers SimplifiedChinese. If it does not, it tries only "WenQuanYi Micro Hei" and then "AR PL SungtiL GB". Systems that ship Noto Sans CJK SC or WenQuanYi Zen Hei but neither of those two keep a font that cannot draw Chinese. So I extend that list, keeping Micro Hei first and the Sungti face last. When no Chinese face exists at all, no fallback helps and the user just sees boxes.

I split this into two parts. One asks QFontDatabase for the SimplifiedChinese families. The other is a pure function that turns such a list into a warning, or into an empty string when the list is non-empty. Kept pure, it can be tested with an empty list even on a machine that has Chinese fonts. The text has to be ASCII only, with English plus pinyin, and must name "sudo apt install fonts-wqy-microhei". main then shows it as a framework message box before the main window starts. A test should check that the installed list gives no warning, that a list with one family gives none, and that an empty list gives ASCII text containing the apt command.